The live view's header and source file do three jobs at once. They hold the window itself, the canvas that draws the mirrored picture at whole zooms and quarter turns, and a private class that carries frames, lines and failures from the session thread to the window. The canvas and the thread hand-off should each stand on their own, so they can be read, reused and tested without the whole live window.

Today the header declares TLiveCanvas next to TLive. TLive holds a unique_ptr to a nested TLive::TBridge that is only forward-declared. Its body lives in the source file. It implements TLiveView, keeps the newest frame, failure and retry state under a mutex, gathers dirty lines into a black RGB32 image, and posts at most one queued call to TakeArrivals. The canvas's zoom math (PhysicalZoom, ShownZoom, sizeHint, PictureSize) is also in that same source file. None of this needs TLive's private members. The bridge only needs something to post TakeArrivals to, so both can move out.

I'll put the canvas declaration unchanged in its own header, inside namespace korbenit, and move its definitions with it. The bridge becomes a top-level TLiveBridge in its own header and source, and the header here includes both. FBridge turns into a unique_ptr<TLiveBridge>, and the nested forward declaration goes away. One thing still needs a look: the bridge calls window->TakeArrivals(), which is probably private in TLive. It either needs a friend declaration or a callback passed in. The build files also need the new sources.

This is a move, not a change in behaviour. A test should pin down three things. First, a burst of FrameArrived, Failed and Retrying calls posts only one TakeArrivals before the window takes them. Second, a newer frame clears an older failure. Third, TakeLines copies only the dirty range (or the whole image when the picture's size differs) and then resets it.